The "Device N answers again" notice is a passing status-bar message, so a write's result can push it out of view, and it can push a write's result out too. The recovery notice should appear in the same spot as the not-answering notice, beside the connection.

Right now DeviceMonitor keeps its own currentDeviceAnswering flag and emits currentDeviceAnsweringChanged. On recovery, MainWindow hides deviceAnswerLabel and calls statusBar()->showMessage, which shares one slot with write results. DeviceListModel already tracks health per device, so that second copy of the state is redundant. I will drop the monitor's bookkeeping and drive the label from the model's healthChanged for the current device, and also on connection and device switches. On recovery the label probably shows the "answers again" text itself, without the red style, and a single-shot timer using WriteMessageTimeout hides it afterwards.

The tests change with this. Waiting for the label to hide and then reading the status bar no longer fits. The session test should wait until silent->text() reads "Device 2 answers again". Since the text now follows health, hasStoppedAnswering() is already false by then and can be checked directly, along with the cleared decoration. The QStatusBar include goes.